Each CLI command that downloads a batch has its own copy of the same queue loop: tick, react to interrupts, redraw progress, wait to be woken. The copies have already drifted in poll interval, redraw rate and stop rules. The commands should share one run loop, so they behave alike and a fix lands in one place.

Right now this header declares WakeSignal, a mutex, condition variable and flag. The engine's threads call notify() when a download ends, and each command's loop calls waitFor between ticks. The loop that uses it is duplicated in repair, GetManyRun and GetAllRun. Each one ticks the DownloadQueue, checks interrupted, calls stopAll with a 30-second limit and redraws. repair also stops when the queue is paused by failures. They wait 200 or 100 milliseconds, and GetManyRun redraws only every 500. GetManyRun and GetAllRun also install a queue listener and must clear it in their destructors.

Once the callers go through the shared ServiceRun, nothing needs WakeSignal, so I drop it along with the mutex and condition_variable includes. I'll grep for any leftover use. Tests should pin the behaviour: a finishing download starts the next promptly, an interrupt stops everything and reports what is unsettled, and stopWhenGivenUp ends the run when failures pause the queue.